Packing a row of palette indices into a 1‑bit mask (bit set where the index equals a given value) currently lives as private helpers inside the frame rendering source. It cannot be tested on its own, and no other imaging code can use it. This matters because it has two code paths, a vectorised one and a word‑at‑a‑time fallback, with subtle handling of row tails and how far past the row it reads. I want the mask‑row packing to be its own reusable unit that can be tested directly, with frame rendering behaving exactly as before.

Right now the frame rendering file holds two helpers next to BlackenEntry. MatchBits takes eight indices as one little‑endian 64‑bit word and sets bit 7 − k where byte k equals t. It does this with the usual zero‑byte trick and a multiply that gathers each byte's flag into the top byte. PackMaskRow walks a row. Under __SSE2__ it handles sixteen pixels per step, as long as x < width and x + 16 <= readable. It reverses each group of eight with the two shuffles and the byte swap, so one movemask gives both stored mask bytes. On the last partial block it clears the bits past the width with `keep`, and it writes the second byte only when left > 8. After that comes the eight‑at‑a‑time MatchBits loop, then a per‑pixel tail that puts the first pixel in the top bit. The static_assert on native little‑endian, the <bit> include and the <emmintrin.h> include exist only for these helpers.

The logic is fiddly and branchy, and everything gets exercised only through whole‑frame rendering. That makes it hard to pin down the boundary cases. I want the code somewhere a test can call it directly, with chosen widths, `readable` values and match indices. I'm moving both functions, with the static_assert and the SSE2 include, into a separate unit that FrameRendering includes as "imaging/gif/MaskRow.h". That is better than adding test hooks to FrameRendering or widening its interface. FrameRendering only needs the declaration of PackMaskRow. The intrinsics and the endian assumption become the new unit's concern, so <bit> and the SSE2 include leave this file. <cstring> stays here because other code in the file may still use it. I'll check that before trimming it.

I'm keeping the signature unchanged: indices, mask, int32 width, uint8 t, int64 readable. That way every call site in this file compiles untouched. I need to check which namespace the helpers lived in. If they were in an anonymous namespace, the new declaration has to sit in korvane::imaging, or wherever the header puts it, so the existing calls still resolve. MatchBits may stay internal to the new source file. The build script needs the new source added. Any other file that relied on these being file‑local needs a look.

The edge cases a test should cover come straight from the conditions. Widths that are exact multiples of 16 and of 8 write no tail byte. Widths of 9 to 15 past a block take the `left > 8` branch, and widths of 1 to 8 left write only one byte. When `readable` equals the width and the width isn't a multiple of 16, the SIMD loop must stop early and let the scalar path finish without reading past `readable`. When `readable` is larger, the SIMD path may read padding, and those bytes must not leak into the mask. A width of 0 must write nothing.

For the test, I'll compare PackMaskRow against a naive per‑pixel reference across many widths, for example 1 through a few dozen. Each width runs both with readable equal to the width and with generous slack. The bytes past the width are filled with t, so any leak shows up as set bits. I'll include t = 0 and t = 0xFF and random index data. The mask buffer gets a guard byte after the expected length, to catch overwrites.